We have no way to benchmark the station while it follows a real run. The probe harness can drive the station through shutdown, a simulated run, or just bringing the window up. It cannot bring up the robot link and the plots the way the simulator's start does, while the robot's topics are published from elsewhere, and then watch the contest clock. I want the probe to cover two cases. One is a followed run with Start pressed, reporting when the clock begins. The other is a plots-only run that reports when the clock starts and stops it again. Each needs progress markers that the benchmark can wait for.

Today schedule_script reads PROBE_SCRIPT and matches it against a small table: shutdown, simulate and ready. simulate_script starts the whole simulator. There is no script that only enables the run controls and starts the spin thread and plots, without a simulator, so an outside publisher can drive the robot's topics. That matters more now because plot_update defers its replot while timer_timer is active, setting plot_replot_waits so the clock's tick shows the step. The benchmark needs to exercise exactly that window.

I'll factor the shared setup into link_up. It calls ui_enable_init(0) and ros_start(), as the simulator's start does, then says "PLOTTING". For waiting on the clock I poll timer_timer->isActive() every 50 ms with a QTimer parented to the window, instead of hooking a signal. I don't want the probe to depend on which code path starts the clock. The start can come from crossing the start line or from a button, and polling only reads public state. Once the clock is seen running, the poll stops, says "TIMING" and runs a plain function pointer. Captureless lambdas convert to that pointer, which keeps when_timing's parameter type simple. follow_script clicks timer_btn_start and then just waits. plots_script doesn't click Start; it relies on the clock already being armed, then clicks timer_btn_stop and says "STOPPED".

One edge case: if the clock never runs, the poll keeps going forever. The benchmark's own timeout has to cover that. The Child helper also needs to accept an output path, so the harness can capture these markers from stdout instead of discarding them. A test should pin down the order of PLOTTING, then TIMING, then STOPPED for plots. It should also check that follow prints TIMING only after Start is pressed and the clock is active.